The second-window toolkit behind Check All cannot yet support a History window. A form has no way to put a one-line box on screen where the user types text and presses Enter to act on it. A form also cannot learn when the user changes which grid rows are selected. The History needs both, and it needs them to work the same way in the Win32 and Qt front ends, including for screen-reader users.

The abstract window interface offers labels, buttons, combo boxes and grids. A grid reports only heading clicks, row activation and Ctrl+C. To build the History window, I need an editable one-line text box and a signal whenever the selection moves. I'll add a TextBox interface beside ComboBox with text, setText and setEnabled, matching the shape of the other controls. Typing goes through a plain enter callback rather than a per-keystroke change event, because the form only needs to act when the user commits. I'll also add selectionChanged to Grid::Events. It fires for programmatic changes through setRows and setSelectedRows as well as user changes, so the form can keep dependent controls in step without tracking who caused the change. That needs documenting, or callers may recurse.

addTextBox takes an accessibleName. Qt can set it directly. The Win32 EDIT control instead takes its name from the label placed before it, so forms must create that label first. Both front ends need overrides. On Win32, Enter must be caught in preTranslate before IsDialogMessage swallows it. Tests should pin down that Enter runs the callback exactly once and that setSelectedRows raises selectionChanged.